Some of the C++ test sources, starting with the email plug-in test, are out of step with the project's formatting style. Include blocks are out of order: a test's own header sits apart from the rest, or a system header comes before one that sorts ahead of it. Some lines run past the column limit. Some brace-initialized table rows put several fields on one line. Running the formatter over the tree touches these files, and the noise gets in the way of real changes. The wanted outcome is sources that the formatter leaves alone, with no change in behaviour.

In the email plug-in test, the include block puts unistd.h ahead of sys/stat.h, which is out of sorted order. The host() helper packs its whole body onto one line that is probably past the column limit. In the SettingsReachTheQueueFile table, some rows split their key list over two lines and then put the expected suffix, the number and the boolean together on the closing line. The formatter wants one element per line once an initializer wraps, so it breaks those rows and gives each field its own line. The code is correct. It just isn't what the formatter produces.

I keep this to formatting, not hand edits. Nothing here should change a value, and the other tests get the same pass. In several of them the test's own header is moved out of its separate block at the top and sorted in with the project includes, next to the platform headers. That suggests include blocks are sorted and regrouped rather than a main header being kept first. Spacing details like `rusage usage {}` collapse to `usage{}`. Long string concatenations get rewrapped.

The main risk is a hand slip while rewrapping. In these table rows the values have to stay the same: "@_10800_", "@-#_5_", "@_2147483647_", 188, and the true/false flags. The formatter moves only whitespace, line breaks and include order, so every assertion should pass unchanged. The real check is a second formatter run that reports nothing, plus the suite passing as before.